The job image read in the line runner has its own 64 MiB cap, copied from the firmware reader's limit, and several Win32 files each carry their own UTF-8-to-wide helper. These copies can drift apart. Both should use one shared definition, so images and text convert the same way everywhere.

Pin reads the image once through ReadFileBytes, bounded by a file-local kMostImageBytes. Its comment says it matches the firmware reader's limit, but nothing enforces that. If the reader's limit changes, Pin could accept an image the parser rejects, or refuse one it would take. I'll drop the local constant and pass the reader's kLargestFirmwareFileBytes directly. It probably isn't a size_t, so it needs a static_cast. An image over the limit still fails with kResultNoFile and the same message.

The same drift exists in the three private Wide helpers: the tray window, the key folder and the MES poster. Two call MultiByteToWideChar, one of them with an empty-text guard and one without, and the tray copy goes through FromUtf8. I'll add a single WideFromUtf8 next to FromUtf8 in job_load, built on FromUtf8 because wchar_t is UTF-16 on Windows, and switch every caller to it. This probably also makes handling of invalid bytes consistent, with each one becoming U+FFFD. Tests should check that an image exactly at the limit reads and one byte over fails, and that WideFromUtf8 handles empty text, non-ASCII text and invalid bytes.